The alias-free waveform test only checks that the band-limited output has the expected rough shape and peak level. It never checks that the output lines up with what the tool itself generates for the same request without alias suppression. So a triangle whose peak sits at position 0 (arguments "110 0 0 0") can come out inverted or shifted against the plain tool output and still pass. That shape really is a sawtooth. I want the test to cover that case and to require that every alias-free result stays in step with the tool's own waveform.

The data-driven test feeds a shape name, frequency arguments, extra options and an expected point list. It then checks the generated WAV against those points and checks that PeakDbfs of the first channel sits within 0.05 dB of options.levelDecibels(). Neither check sees polarity or phase. A ramp that runs the wrong way or starts half a period late can have the same peak and a plausible outline, so a triangle whose peak parameter is 0 can quietly drift from the plain generator.

I'll add a row, "triangle 110 Hz peaking at 0", that passes "110 0 0 0" with no extra options and expects the sawtooth points, since that is the shape such a triangle becomes. In the test body, after the existing checks, I run ToolRun::Make a second time on the same output and request, this time with the stored options. Those are probably the tool's plain, non-alias-free settings. I read the result back with ReadWav and correlate its first channel against the alias-free one over the shorter of the two lengths. I require the inner product to be above half the geometric mean of the two powers.

A normalised correlation is better than a point-by-point tolerance. The plain output keeps the harmonics that fold back and the alias-free one drops them, so the two never match sample for sample. The correlation still stays strongly positive when they are in step, and goes negative or near zero if one is inverted or shifted. The 0.5 margin leaves room for the missing aliased content. I still need to check that the generator handles a zero peak position on the alias-free path, and that every existing row clears this new bound.